When the saved-players file is found empty (zero bytes) beside a previous copy that may still hold players, the game recovers from that copy but tells the player nothing. The start report treats an empty file like "nothing to tell of", so the player never learns that the last save was cut short or that the older copy was used. The same goes for the cases where that copy is damaged and set aside, or cannot be kept. The player should get a clear message in each of these cases, just as for a missing file. When a recovery is later dropped, the file should also be left empty again.

Today `StartReport` turns the database's read result into a `Fate` for the file and for its copy. `Read::kEmpty` falls through to `kNotRead`, so it returns the default, which says nothing. That was fine while an empty file only ever meant an empty database. The database load has now changed. An empty file beside a `.prev` that may hold players (it holds bytes, or cannot be read) is treated as a file cut short. It is recovered from the same way a damaged file is, but it is left in place, and it is reported as `FileFate::kEmpty`. The preferences side still folds that into "nothing", so a recovery happens without a word to the player.

I am adding a file fate `kEmpty` next to `kMissing`. An empty file is the same kind of event: there is nothing of the file to keep, so nothing gets set aside as a `.corrupt` and no kept name belongs to it. Only the file maps to it. An empty copy still maps to `kNothing`, just as a missing or folder copy does, because the `isFile` test already separates the two cases.

In `TellStart` I am giving the empty file its own rows in `kBoxes`, one for each outcome of the copy that the missing file has rows for. When the copy is used, the text says the file was found empty and the game starts with the older copy. When the copy is damaged and kept aside, the text names the user folder and the kept copy's name and says the game starts without them. When the copy could not be kept, the existing `kNotKept` text is reused, as the missing-file case does. I am not adding a row for an empty file beside a copy that is `kNothing`. That pair is the empty file written on purpose when no profile is left, or a copy without players that was dropped, and it must stay silent. The comment above the table needs to say this. I am writing new message constants rather than rewording the missing-file ones, because "missing" would mislead a player who can still see an empty file in the folder.

`FinishStart` also needs to change. The database writes a recovered copy back into the file's place when nothing, or an empty file, stands there. If the preferences side then drops that copy (`copyDropped`), the file now holds the dropped copy's contents, not the empty file it was. `copyPutBack` already covers `kSetAside` and `kMissing` for this reason, and `kEmpty` belongs with them. The existing guards still apply: the file must be a regular file, and `PrevHoldsData()` must be false, so nothing is emptied while a copy that holds something is still beside it.

One edge case is a copy that cannot be read at all. The database now sets it aside as `.prev.corrupt`, so on our side it should come through as `kKept` and show the set-aside message with the kept name. The root-proof unreadable-file helper in the tests exists for this. Whether `Copy::kKept` really receives the set-aside name in that path still needs a check in the copy mapping.

Tests should cover the following. An empty file beside a good copy shows `prefs_empty_previous` and starts with the copy's players. An empty file beside a copy that does not parse shows `prefs_empty_copy_set_aside` with the copy's `.corrupt` name. An unreadable copy, tested also as root, ends the same way. An empty file with no copy, or with an empty copy, shows no box and stays empty. An empty file whose recovered copy is then dropped is left empty on disk afterwards.